The VST3 threading test file does not follow the project's brace and layout conventions. Function and test bodies, loops and class bodies open their brace on the same line, and one-line if statements keep the condition and the statement together. The neighbouring test files are being brought to the same style, so this file now stands out. I want it reformatted to match: opening braces on their own line and guarded statements on the next line. Behaviour must stay exactly the same. The goal is a uniform, readable test suite and clean diffs when the formatter runs.

This file has two tests. StateAndAutomationWhileProcessing runs an audio thread that feeds parameter changes into processor()->process while the main thread repeatedly calls getState and checks for 108 bytes. FactoryTakenWhileItsLastReferenceIsDropped has two threads that take and release the plugin factory concurrently and count failures. The logic is fine. The only problem is layout. Opening braces sit on the same line as the TEST_F and TEST headers and the while and for loops, and the two ifs in the churn lambda put their bodies on the same line. The other test files are moving to Allman-style braces, with a bare "// namespace" comment and statements on their own line, and this file should match.

I want formatting only, the same style the formatter produces in the sibling files: braces on their own lines for functions, tests and loops, and if-bodies moved to the next line without adding braces. I am leaving the lambda openers such as "[&] {" alone, because the other files keep those inline and changing them would make this file different again. No identifiers, expressions or constants change, so the 256-frame blocks, the 200 and 3000 iteration counts and the 108u size all stay as they are.

No new test is needed. The check is that the file still compiles and both tests pass as they did before, since tokens are unchanged and only whitespace moves. I should probably run the formatter over the whole test directory so no file is left in the old style.